The test suites each hand-roll their own polling loops: a steady_clock deadline, processEvents and a sleep, with differing deadlines and sleep intervals. The detached-programs tests' WaitFor should use the one shared wait helper the other tests use. Then waiting behaves the same everywhere and lives in one place.

Today WaitFor in this file builds a deadline 20 seconds out, loops while done() is false and the deadline hasn't passed, and calls QCoreApplication::processEvents plus a 10 ms sleep each pass. Afterwards it returns done(). Other test files carry near-copies of this loop with 10, 20 or 60 second deadlines and different sleeps. They are moving to testwait::WaitUntil from TestWait.h, which takes a predicate and an optional timeout. I fold processEvents into the predicate so events keep pumping on every poll, and return done() from it. WaitFor then just returns WaitUntil's result, keeping its bool contract for callers.

I leave the timeout at WaitUntil's default. I still need to check that default is generous enough compared with the old 20 seconds. With the loop gone, chrono and thread are unused here and can be dropped. Callers of WaitFor don't change, and the existing detached-program tests cover it.